In the rotation detail grid, some column titles are cut off. The column widths were chosen for a narrow font at 96 dpi. At the grid's real font, a title such as "Flugzeit" is wider than its column. Every visible column should be at least as wide as its title, whatever font or dpi is in use, so that users can read every header.

BesetzeTitel takes each width from TDetailGridModel::Breite for every column except the last. It scales that width by the logical dpi density, sets it, and hides the column when the width is 0. The scaling follows dpi but not the font. A title can still be wider than the scaled number: "Flugzeit" needs more than 55. I keep the scaled model width as a minimum. I also ask the horizontal header for its sectionSizeHint, which measures the title with the header's own font and margins, and set the larger of the two. That needs std::max, so I add the algorithm include.

Hidden columns must stay at 0, so I skip the hint whenever the width is 0. The last column fills the rest of the grid and is already outside the loop. A test should cover both a rotation built by the rebuild and one stored with actual times. For each visible column except the last, it should check that the width is at least the header's size hint and fits the title text.